On Linux the app still uses macOS-style shortcuts. Quit is bound to Super+Q (⌘Q), which the desktop keeps for itself. Quitting should be Ctrl+Q, and it should work from every window of ours, including the typing window while it holds the keyboard grab, where keys never reach application shortcuts.

In main, the Quit QAction carries a Qt::META | Qt::Key_Q shortcut with ApplicationShortcut context. On Linux, Meta is Super, which belongs to the desktop, so the binding is wrong. Switching it to Qt::CTRL | Qt::Key_Q fixes ordinary windows. It does not fix the typing window, though. That window takes keys through the keyboard grab, and grabbed keys never reach Qt's shortcut machinery. The old comment about the window "passing it on" no longer covers that case. So MainWindowController needs its own way to quit. I'll give it a quit callback in its dependencies that calls quit.trigger(). Triggering the action means both paths share one queued connection to QCoreApplication::quit, and I avoid calling quit directly from the controller.

The controller's key handling has to move from cmd_key to control_key for Q, comma and the digits, and so do the menu-bar panel, the layout labels and the comments. Tests should check that Ctrl+Q calls the callback once, with caps lock on as well. They should also check that Super+Q and Ctrl+Shift+Q go through untouched and that nothing runs.